The test dialog double has no way to stand in for the server-certificate prompt that the dialogs interface is gaining. When a connection meets a certificate that fails verification, the app will ask the user to reject it, accept it once, or trust it always. Tests need to script that answer, see which endpoint and fingerprint were shown and whether the certificate had changed. An unscripted prompt should be counted as unexpected and treated as a rejection, the same as closing the window.

The scripted dialogs double currently covers message boxes, text and password prompts, font, colour, directory and file choosers. Each one records a Call and takes its answer from a per-kind queue, except that AskPassword shares the AskText queue. Once the platform Dialogs interface gets a pure virtual AskCertificate, the double stops compiling until it overrides it. So I need a new kind, AskCertificateKind, a queue of CertificateAnswer values, and a QueueCertificate method to fill it.

I want to reuse the existing Call record rather than add a separate structure. The endpoint ("host:port") goes into caption, the certificate's problem text into text, and the SHA-256 fingerprint into initial. The one thing that doesn't fit those fields is the `changed` flag, so Call gets a certificateChanged bool that defaults to false and leaves every other kind untouched. The header comment should say how the fields are used for this kind, because "caption" holding an endpoint isn't obvious.

With an empty queue the call is marked unexpected and returns RejectCertificate. That matches the interface's rule that closing the window rejects, and it means a forgotten answer can never quietly trust a certificate. PendingAnswers must also count the certificate queue, or tests that check every queued answer was used would miss leftovers. The implementation file needs the TLS session header for the full TlsCertificateInfo, since the interface only forward-declares it. Tests should pin down three things: a queued TrustCertificateAlways comes back, the recorded caption, text, initial and certificateChanged match, and an unqueued call rejects and raises UnexpectedCount.